Creating a splitter control can touch its two panes before both exist. The constructor builds them one at a time, and adding the first one already triggers realignment and other pane access. The splitter should be safe to construct and show at any point in that sequence. Its layout-file registration also still relies on its own creation lambda and an older notify-handler reader, unlike other controls. It should be registered the same way as the rest of the framework's controls, so layout loading behaves consistently and stays in one place.

The splitter keeps its two panes in `FPanes`, and several paths assume both are always non-null. `LayoutPanes` returns early only while loading, while destroying, or when `FInLayout` is set. `ConstrainPosition` calls `Visible()` on both panes without checking them. The `WM_SHOWWINDOW` handler calls `Invalidate()` on each pane. During construction the panes are created one after another, and adding the first pane realigns the splitter. That realign reaches `LayoutPanes` while the second slot is still null, and it probably goes on to `ConstrainPosition` through the position logic. A show message in that window would also run the invalidate loop over a null entry.

The simplest correct fix is to treat a missing pane as "nothing to lay out yet". `LayoutPanes` returns early if either pane is null, checked before `FInLayout` is set and before `DisableAlign`, so nothing needs undoing. `ConstrainPosition` returns before reading visibility, which is the same early return it already uses for a hidden pane. The `WM_SHOWWINDOW` loop skips null entries. I'm not reordering the constructor to build both panes before parenting them. Adding the first pane is what realigns, so any ordering that still adds panes one at a time would hit the same gap. Guards on the readers also cover teardown and any other moment a slot is empty. I'll leave a short comment in `LayoutPanes` explaining why the null check is there, so nobody removes it as redundant.

Registration in `RegisterWkSplitterClasses` currently hand-writes a creation lambda. It news the splitter with the owner and then calls `SetParent` with a `dynamic_cast` of the parent. I'll switch to `ui::RegisterControlClass<TWkSplitter>` from `ui/Layout.h`. That replaces the include of `ui/LayoutRegistry.h`, and the two event properties move from `ReadNotifyHandler` to `ui::LayoutNotifyHandler`. The shared helper probably does the same owner and parent wiring, but I should confirm its exact behaviour. In particular, if it parents the control earlier or differently, that makes the constructor-time realign even more likely, which is more reason to have the guards. I also need to check that nothing else in the file still uses `ReadNotifyHandler` or other names from the old header. The other property registrations, including `RegisterPaneData`, keep their existing form.

Edge cases: a realign while only the first pane exists must leave position and geometry alone, and the normal layout must run once the second pane is added. That depends on adding the second pane also triggering a realign, which I should verify. `ConstrainPosition` with a missing pane leaves the value unchanged, the same as with a hidden pane.

Tests should construct a splitter inside a visible parent and check there is no crash and that both panes end up laid out. They should also load a splitter from a layout that sets `OnChange` and `OnHotSpotClick` and confirm the handlers fire. Finally, showing the splitter should invalidate the panes without faulting.